Once the hide-and-seek game has started its outro, asking for the outro again should not queue the cat's closing sequence a second time. A doubled sequence could replay the ending animation or stretch it out. A level that ends should close exactly once, and a test should hold it to that.

The one-obstacle content test plays every hide until getHidesFound reaches its target, then checks isOutroStarted. It never checks what happens if startOutroAnimation is reached again, for example from another completion path. The cat's closing steps probably go onto its own task list, so a second call would most likely append another copy. I still need to look at startOutroAnimation to see whether anything already guards it. If nothing does, the natural place for the guard is the existing outro-started state, and that is cheaper than de-duplicating tasks on the cat.

For the test, I read Cat()->GetTasks().GetUnfinishedCount(), call startOutroAnimation once more on the loop, and expect the same count. Reaching the cat's tasks needs the HideAndSeekCharacter header in the test. One weakness is timing: if a queued task finishes between the two looks, the count drops and the equality fails for the wrong reason. So I should check how quickly the outro steps complete before I rely on an exact match.